In the engine tests, four places wire an engine to its log and its fake serial port the same way: the EngineTest and EngineHookTest fixtures, the line-end test, and the shipped-profile test. Each does it with the same five statements: set the log, enable logging, give the port the engine as its data processor, and make both active. Any change to that wiring has to be made four times, and it is easy for one copy to drift without anyone noticing. I want the wiring written in one place and used by every test that needs it, with no change to how any test behaves.

Today each setup sets the engine's log and turns logging on, hands the engine to FakeIO as its data processor, activates the port, and then activates the engine. The sequence appears word for word in the two fixtures' SetUp, in EndedLineSetsNoEventForALineSentSince, and in PinStatusReadSendAndErrorHead. The only difference between them is the types involved. The log is a RecordingLog in some places and a HookedLog in another. The engine is the base TvqCustomATProcessor in some places and a subclass in others, such as Engine and ProfileEngine.

I'll write one free function, in the anonymous area near ServiceUntil, that takes the engine, the FakeIO and the log by reference and does the five steps in the same order. The order probably matters: the port gets its processor and goes active before the engine does, so I keep it exactly as it is. A shared base fixture would cover the two fixtures but not the plain TEST bodies, which build their own locals, so a function fits all four sites. Making it a template is unnecessary if the parameters are the base types. That holds only if the engine subclasses derive from TvqCustomATProcessor and HookedLog derives from RecordingLog, or at least converts to it. I still need to confirm both before relying on it. If HookedLog is unrelated, the parameter has to be whatever log type SetLog accepts.

Other per-test details stay at each call site. EngineTest's TearDown still stops the modem, and EngineHookTest's still deactivates the port. In the line-end test, the AfterLine hook is set after the wiring, just as it is now. In the shipped-profile test, the FakeIoModem is still built before the wiring and the driver is added after it, so the order there is unchanged. A short comment on the function should say what it connects.

No new test is needed. The refactor passes if every existing engine test still passes unchanged, especially the hook and line-end cases that depend on logging being enabled before any data flows.